The opening-share-balance helpers still carry a check for whether a member already holds a balance row of a product, and probably nothing uses it any more. It should go from the code and the header, so the module exposes only what the importer actually needs.

Today `HoldsBalanceOf` builds a `SELECT ID FROM MemberBalances` query from the member number and the `sqlText`-quoted product code. It opens it with a read-only client cursor on `TarvMain` and returns true unless the recordset is at eof. The header declares it next to `WriteOpeningShareBalance` with a one-line comment. As far as I can tell no import path relies on it now. Keeping an unused query helper in the public interface invites someone to call it again, so I am deleting it rather than leaving it documented.

I remove the definition and the header declaration together, so any remaining caller fails at compile time instead of linking to nothing. Before that I still need to search the whole project for references, including tests. Any test that pins this function's behaviour goes with it. `OpeningShareBalanceStatement` and `WriteOpeningShareBalance` stay as they are. The check afterwards is simply that everything builds and that the existing share-balance tests still pass.